The processor's tests reach straight into its shared atomics, maps and locks, such as scriptRestored, litKeys, boxListJson and repaint flags. The processor should instead expose small accessors for editor-facing state, so tests and the editor stop depending on its internals and locking rules.

Right now the restore test loads processor.scriptRestored directly. Other tests take noteToBoxNameLock by hand, index litKeys, and exchange repaintAll or keyboardChanged themselves. Each caller has to know which lock guards which container and how each flag is meant to be consumed. That couples every test to the field layout. I'm adding read-and-clear accessors on the processor. TakeScriptRestored exchanges the flag to false with acquire ordering, matching how an editor consumes a one-shot mark. GetNoteBoxName, IsBoxBound and GetBoxList take their locks internally.

The test currently only loads scriptRestored, so it never clears the flag. Switching it to the take form changes that. In this test the first check is false, and the flag is only set later by the second restore, so consuming it on the first check changes nothing. Later tests could add a second take and expect false. The other test files need the same conversion to IsKeyLit, TakeRepaint and TakeBoxListChange, and ForgetEditorMarks can call ClearLitKeys.